Startup is slower than it needs to be. Building the font atlas, compiling the renderer's shaders and loading the player's libraries all run one after another before the first frame, yet some of this needs no window or GL context. The window should show its first frame sooner, with fonts and libraries already in place when the application is created.

Today WindowOptions carries only the title, sizes and icon, so run_window cannot know which fonts the interface wants or what other slow work could overlap. Fonts are added by install_fonts on the context's own atlas and rasterised later. Shaders compile at the first real draw, and the mpv library loads whenever the application asks for it. I want the header to expose two optional callbacks. add_fonts fills an empty ImFontAtlas on its own thread while the window opens, so I only forward-declare ImFontAtlas. load_alongside runs once the window is open, during the shader warm-up, and the application is created only after it ends. I prefer these to a fixed list of loads because the window layer should stay generic. The application will pass add_fonts and a lambda that preloads mpv.

Edge cases: either callback may be empty. If add_fonts throws or yields no pixels, the context keeps its own atlas, and the application fills it before the first frame. A throw from load_alongside must not stop startup. Tests should pin that the application sees the load already finished, the supplied font as the first font, the atlas uploaded and a frame drawn. They should also check the failing-fonts path.